When the schema 2 build runs, its progress window gives no sense of how far along the run is. It shows per-archive record counts, but not which grid archive is being written or how many remain. Operators want the counter page to show "grid archive N of M" for the whole run, so they can judge how long a build will still take.

Today the Schema2Job reports progress each time it finishes a grid archive, passing along read, written and rejected counts and their totals, but no file position. Slot 11 of the counter page is just "-". To count files I need the total before the run starts. That means walking the same slots the passes visit and applying the same rules: skip a slot whose core count is 0, count one archive per sort position of an across slot (capped at 24 by pattern core), and one per down slot. Rather than copy the cell-reading loop, I'll split a slot listing out of Pass and a cell reader out of Slot. Pass, Slot and the new pre-count can then share them, so the count can't drift from what gets written. In name-only mode nothing is written, so I skip the count there and the label shows "_".

The test should clear the sink's progress and run the build. It should then check 13 reports (3 rows × 3 positions, the one-letter core, 3 downs), with FilesDone rising 1..13 and FilesToDo fixed at 13.